The Open command in the main window only brings up a bare list of catalogue entries to multi-select. The Database information and Database management commands are not available at all; they just report "not available". Users want these catalogue commands to work properly: open from the catalogue, view information about a database, and manage (service) databases. Refreshing the catalogue should also not lose track of the database that is currently open. These are core workflows of the program, and today they are missing or too thin.

The dialogs file currently holds an OpenDialog. It fills a QListWidget with catalogue rows and skips any name containing ';', since those are joined sets. It preselects the current entry and returns the chosen indices as UserRole data. MainWindow::ShowOpenDialog runs it and passes the result to OpenEntries. Information and management fall through to the default "not available" message. I am moving all database commands into a separate DatabaseCommands object that MainWindow owns. It provides the open list, information and the service. Growing MainWindow further, or piling more widgets into the small-dialogs file, is what I want to avoid. So OpenDialog leaves this file together with its QListWidget include and the commands.h include. That header was only needed for the kCommandTipBase + kCmdOpen title. The header comment's mention of choosing databases to open and the forward declaration of QListWidget go as well.

DatabaseCommands needs some MainWindow pieces to be public: Message, a new Ask helper, RunDialog, and CloseDatabase, which is split out of LogOn. It also needs status text and tray hiding for when the creator runs. Because management can reload the catalogue, Session::LoadCatalogue has to preserve the open row. For a single open name it finds that name's new index and restores the completed row there. For a joined set it appends the row at the end and points current_ at it.

Tests should check several things. Open still skips joined-set names and still preselects the current entry. Information and Manage no longer report "not available". Reloading the catalogue keeps current_ on the same open database, for both the single and the joined case, including when an entry disappears. The shared Until and Screenshot helpers move into a test support header so the new dialog tests can reuse them.